The run filer works out where a write pointer sits within its run in three places, each spelled out as raw pointer masking, and one of them divides by a bare 2. That makes the copy path and the record path hard to compare and easy to let drift apart. I want one readable notion of "slots left in this run", used for both the room check and the run-full check, with exactly the same filing behaviour as now.

Today `SumFiler` handles a run end in two ways. The copy loop and the record loop both test whether `at` has landed on a `kBatchBytes` boundary by masking its address. `toRecords` also computes its `room` as the bytes up to that boundary divided by 2. I will pull this into one static helper that returns the slots from `at` to the run's end. When `at` sits exactly on a boundary, the helper reports a whole run rather than zero, and it divides by `sizeof(std::uint16_t)` instead of 2. The `room` computation keeps its meaning, because the helper computes exactly the expression it replaces, `/ 2` being `/ sizeof(std::uint16_t)`. The two full checks become "slots left equals a whole run". That matches the old mask test only if `Counts::kBatch` is exactly `kBatchBytes / sizeof(std::uint16_t)`, so I need to check that before relying on it.

I am not changing the padding rule, where `room < kRecordSlots` fills the remainder with `kMark` and calls `batchFull`. The same tidy-up in `BlockCounts` folds `bump` into `bumpBy`, so the single-step and weighted paths share one slow path. A test should file weights that end exactly on a run's end, and check that `batchFull` fires once per run. It should also check that records which do not fit are padded and carried into the next run.